Checking poems in batch, with the tune left to automatic detection, does more work than it needs to. For each poem the lines are split and the regulated form is found, and then the rule check starts again from the raw poem text. On top of that, the JSON for each result is built through chained placeholder substitution, with many temporary strings. Both costs repeat for every poem in a batch. I want batch checks to run faster, while the verdicts and the JSON they produce stay exactly as they are now.

In `check`, when `tune == kAutoTune`, the code builds the verse lines with `analysis::verseLines(analysis::toText(poem), true)`, runs `analysis::findForm` on them, and keeps the result only inside that branch. Later, the rule step calls `analysis::judgeByRules` with the whole poem text, the tune name and the pattern text from `pick`. That call probably converts and splits the poem again and works out the form a second time, even though we already have both. In a batch this doubles the parsing for every auto-detected poem.

My plan is to move `lines` and `form` out of the branch so they outlive it, and to call `analysis::judgeRegulated(lines, *form, *table)` whenever a form was found. Every other case still goes through `judgeByRules` as before. That covers an explicit tune, and also auto mode where no form matched and `tuneName` is empty. Because of this I don't need to guess at extra reuse paths for named tunes. The one thing I do need to confirm is that `judgeRegulated` returns the same verdict that `judgeByRules` would for a found form. Since `tuneName` is that form's name and the pick is either its book row or the pattern built from `form->pattern()`, it probably does, but I want to check it. When the tune is auto, `regulated` is always true, so the Cilin table was never part of `books` anyway. Passing only `*table` therefore drops nothing. Moving `lines` to the outer scope clashes with the local `QString lines` that holds the generated pattern, so I'll rename that local to `patternText`.

The second cost is the JSON. `jsonRules` builds one string per note with a chain of `.arg` calls, joins them through a `QStringList`, and then substitutes everything into a template with five placeholders. I'll replace this with appending into a single `QString` that is reserved up front from the counts of faults and licensed notes. The `notes` lambda will capture that string and write the brackets and separators itself. It places a comma before every element except the first by checking whether the last character is `[`. That check works because the lambda writes `[` into `out` before the first check, so `out` is never empty there. In `jsonResult` I'll reserve space based on the sizes of the boxes, adding a quarter for escaping. That number only sets capacity, so an estimate that is too low or too high changes nothing in the output.

The output has to stay byte for byte the same, with the same key order, `true`/`false` literals, integer formatting for `line` and `pos`, and string escaping through `jsonString`. Substituting the pieces directly also takes away any question of placeholder text inside a note being read as an argument marker, which the `.arg` on `kind`/`text` only avoided because those were filled in a single multi-argument call.

For edge cases, an empty note list has to come out as `[]`. A poem where auto mode finds no form must still go through `judgeByRules` with an empty tune. A form that has no row in the pattern book must still get its built pattern into `pick`, because other code besides the rule step reads `pick`.

Tests should compare the `jsonRules` output, for verdicts with zero, one and several faults and licensed notes, against fixed strings. The text in those notes should include quotes, backslashes and `%1`. Tests should also compare the `out.rules` verdicts from auto-detected regulated poems with the verdicts the same poems get when their tune is named explicitly, and check the batch JSON for a sample set so it stays unchanged.